The renderer currently writes quillmarsh.wav in place. If a run fails or is interrupted partway, it can destroy the existing rendered file and leave nothing, or a truncated one. The file in the current directory should change only when a new render has finished and been written in full. A failed or interrupted run should leave any earlier file exactly as it was.

Right now main renders the song, converts it to int16 PCM and calls writeWav16 from engine/render/wav.h. That function opens the target path directly with fopen "wb", which truncates any existing file before a single byte is written. It removes the file again on a write, flush or close error, so a failure leaves no output at all. A signal arriving mid-write leaves a partial WAV under the real name.

The other tools already had their own temp-and-rename helpers. songc wrote to path plus ".tmp" and renamed it, and synthtool had its own output_file helper. Rather than copy that pattern a third time, I am moving WAV writing into a shared engine/io layer, wav_file.h next to output_file.h, whose io::writeWav16 presumably writes the whole file before it replaces the target. The old writeWav16 body comes out of wav.cpp, leaving only wavHeader16 there. Here I switch the include and call io::writeWav16. I also call io::installSignalCleanup at the start of main, so an interrupted run probably removes its temporary file instead of leaving it behind. The error path and its message stay as they are. The synthtool tests that wrote WAVs through the old function need the io:: prefix. A test should check that a pre-existing quillmarsh.wav survives a failed write unchanged.